Every item in the archive tree stores a complete WIN32_FIND_DATAW record, including the fixed-size name and short-name buffers, even though the name already lives in full elsewhere. That is a lot of wasted memory on archives with many entries. Callers also treat that record as the item's metadata store, and they split and join 64-bit sizes by hand in several places. The item should hold only the metadata it needs, with the size as one 64-bit value. Callers that need a find record should still get a correct one, name and short name included.

Today each item owns a WIN32_FIND_DATAW and hands out a pointer to it from GetFindData. Everything uses that pointer directly. The 7z import writes attributes, times, the split size and the short name into it. FillItemTimes patches zero times, the extract callback rebuilds the 64-bit size from nFileSizeHigh and nFileSizeLow, and DoGetFileInformation and DoFindFiles here read from it. The name is copied into cFileName when it is assigned, and it is truncated there while FName keeps the whole name. The cost is two inline name buffers per item, which are mostly redundant. The record is really a view, but it is being used as storage.

I'll keep the small metadata in a plain info struct: Attributes, the three FILETIMEs and a 64-bit Size. GetInfo exposes it. GetFindData becomes a fill-in call that builds the record on demand. The short name moves to an optional heap string set through SetShortName, so most items pay only a null pointer for it. A caller-provided buffer is better than caching a built record, because caching would just bring the memory back. In DoFindFiles I reuse one local record across both loops. GetFindData zeroes it first, so no leftover name or short name carries over from the previous item. In DoGetFileInformation I split Size into high and low words, and I read only from the info, under the existing shared lock.

Edge cases: SetShortName keeps the same rule the import used, so empty or longer-than-13 names are dropped. Names over the buffer are still truncated only in the record. Tests should check that attributes and times read through GetInfo. They should also check that a built record gets cFileName matching the name, the right directory attribute and zero times for implicit folders. A size above 32 bits is probably worth a case too.